The check's result can only be had as one compact line of JSON text. The new station and summary modes need the same record as a JSON object, so they can embed it or read fields from it. They should not re-parse that text or rebuild the record. The line format itself must stay exactly as it is.

Right now reportLine builds a QJsonObject from a CheckRecord. The object holds the steps array, the verdict name and the other fields. reportLine then turns it straight into compact JSON bytes, so the object never leaves the function. The coming --station and --summary modes, which runConsoleCommand will dispatch to, probably want to work with the record as structured data. They may wrap it with station fields or sum up verdicts. Converting the bytes back to an object would be wasteful and fragile, and a second object builder could drift from the report format.

So I split the function. reportObject returns the object as the report has it, and reportLine becomes a thin wrapper that serialises that object compactly. Existing callers and the line format stay the same. The header needs QJsonObject included and a declaration for reportObject. A test should pin down that reportLine still equals the compact serialisation of reportObject for a sample record, including the verdict and step entries.